Two test programs each carry their own private copies of the same helpers: the probe launcher, running with a chosen TMPDIR, waiting for a file or an unpacked entry, and splitting output into lines. The copies have already started to drift. The wanted outcome is one shared definition in the test harness that every test program can use, so that fixes and timing changes apply in one place.

Both test files define probe_program, a statically cached probe_launcher, in_tmpdir, wait_for_file, wait_for_entry and lines_of inside their anonymous namespaces. The bodies are nearly identical, but they already differ: one wait_for_file polls every 5 ms and the other every 2 ms. I am moving all six into the harness namespace, declaring them in the header next to Sandbox and defining them in the harness source. wait_for_file keeps its default of 20 seconds, and the default belongs only on the declaration. I also need to include chrono in the header, and thread in the source for sleep_for. I will use the 2 ms poll for the shared version.

The test files then bring these names in with using-declarations instead of qualifying every call site. That keeps the tests otherwise untouched. The shared probe_launcher is a function-local static, so each test program still builds its launcher only once. The harness has no `executable` constant, so it passes 1 as the entry flag directly. Because the helpers leave the anonymous namespaces, I should check that no other test file defines a function with the same name, which would clash or become ambiguous after the using-declarations. The existing tests that call these helpers should pass unchanged. That is the check: the behaviour stays the same, apart from the one poll interval.